The snapshot CGI's replies fall short of HTTP. The image reply starts with its own "HTTP/1.1 200 OK" line and bare line feeds, which strict parsers reject. Refusals carry no length, so a client cannot tell a whole refusal from a cut one. HEAD requests are not handled. Percent-encoded user names and passwords are refused. A snapshot that arrives late can be lost, or a later request's file can be removed. I want correct heads, HEAD support that posts and takes nothing, decoded credentials accepted alongside literal ones, and each snapshot delivered only to its own request.

Today the request-road tests expect the refusals to be a Status line, cgic's text/html header, then a short text, with no Content-Length. The image reply they expect opens with "HTTP/1.1 200 OK", uses bare "\n" line endings, and carries no caching directive. Run calls SnapServeRequest with only the query and the paths, so the method never reaches the road, and a HEAD would get a full GET reply.

The handler side now gives the image a "Status: 200 OK" first line, because busybox httpd only honours a status given that way. Every head line ends in CR LF, and the image reply adds "Cache-Control: no-store" since each reply is a new picture. Every refusal carries a Content-Length equal to its text: 23 for the 403, 400 and plain 404 texts, and 28 for "File Not Found". So I rebuild the expected constants as a head part plus a body, keeping HEAD_403, HEAD_400 and HEAD_IMAGE separate because the HEAD test needs the heads on their own. HEAD_IMAGE has no Content-Length, because a HEAD fetches no file and ImageHead leaves the length out when the size is negative. Run gains a method argument that defaults to "GET", so none of the existing call sites change.

The file handling is the subtle part. The new helper comments describe a file wait that runs before the turn passes. They also describe taking the snapshot off its path right after the open, but only while the path still names the opened file. Until now the old code probably checked readability with access and removed the file in a different order. That leaves two ways to lose an image: an answer that comes after the polls is dropped, and a next waiter's freshly written file can be removed. I would rather pin this down in the road tests than trust a reading of the order. One test plays the main application. It answers with a snapshot, waits for the check word to return to -1 (the CGI's last act before giving up semaphore 1), and records whether the snapshot path still exists at that moment. It then writes the next answer's file with a rename, and asserts that this file survives. A second test writes the file 300 ms after the request is posted and the semaphore is taken. It expects the full image, the path gone afterwards, and semaphore 1 back at 1.

For HEAD, one table covers a bad password, an unsupported resolution, the image path and mode=1. Each case must give exactly its head (for mode=1, only cgic's content-type header) and the same return value a GET would. Each must leave the request word at 0, so nothing is posted, and leave the snapshot file intact.

For credentials, the written value is compared first and the decoded one second, so both a password that literally contains "%20" and one that contains a blank are accepted. The cases I want cover a mix of upper- and lower-case hex, "+" for a blank, an escaped user name, and a 48-character escape run that decodes to exactly 16 bytes, plus one escape more, which must be refused. They also cover broken or truncated escapes, an escaped zero byte (which must not cut the value short), and an escape that turns a wrong literal into the right value. Each case adds resolution=16, so an accepted login shows up as the 400 reply and a refused one as the 403, and nothing is posted either way.

Building the escape run needs snprintf and the handover needs rename, so the test file now includes stdio.h. The decoder's own edge cases, such as buffer bounds and a null argument, belong in the query-reader tests, not here.